The framework's dialog hooks for message boxes, opening links and choosing files take Qt types: a QWidget owner and QString text. Callers and tests therefore pull in Qt just to report an error. The hooks should take plain std::string text and a toolkit-neutral window handle, so the wizard logic and its tests work without Qt strings.

The hyperlink control keeps its caption as a QString and passes framework::ShowMessageBox a QWidget* from window() plus QString text. It also hands OpenLink its QString target. The framework entry points are moving to std::string and a framework::NativeWindow owner, with Qt-specific conversions in a qt/native header. So CHyperLink has to wrap window() with framework::qt::Native and convert its strings with toStdString. The caption can become a plain constexpr char array because nothing here needs it as a QString any more. OpenErrorText still returns a QString, so I convert it at the point of concatenation instead of rewriting that helper.

Other callers need the same treatment. The processing page, file refusals, RefuseField and BrowseForFile convert their strings, and the real message box builder moves under the qt namespace. The hyperlink tests record std::string text and caption and map the owner back with framework::qt::Widget, checking it is the test window. They should still assert the exact code-31 text, the "Zelcor Vantor" caption, the Exclamation icon, and that the opened address is the new target.